The message composer and the friend-group editor always show their hard-coded captions. The chosen language is ignored at startup, and switching language later changes nothing. These two dialogs should take their button and label captions from the active language file, both when they open and after a language change.

Today TmsgDlg sets up its controls and signal connections in the constructor, but nothing reads Options.CurrentLang. The labels lbSendto, lbSubject and lbStatus, and the buttons msgDlgSend, CancelBtn and msgDlgCloseBtn, keep whatever text they were built with. Program::ApplyLanguage only calls loadLanguage, so a live language switch never reaches these dialogs either. I'll give each dialog a public ApplyLanguage(language) that gathers its captionable widgets into a WindowCaptions and hands them to ApplyWindowLanguage. That reuses the shared helper instead of writing a lookup per dialog. The constructor calls it with Options.CurrentLang, which covers the first display. TGroupEditDlg gets the same treatment for OKBtn and CancelBtn.

Program::ApplyLanguage also needs to forward the current language to m_composer and m_groupEdit after loadLanguage. A test should switch to French.lang and check that lbSendto, msgDlgSend and both CancelBtn captions are translated. It should then switch back to English.lang to confirm the captions really revert and don't stay stuck on the previous language.